The state-update part of make_move is a hot path in search, and it is slower than it should be. The incremental hash key is written back to the board several times per move, and the castling update always runs, even when neither side has any castling rights left. Make this path cheaper without changing the resulting board state or hash key.

Right now make_move calls push_history and then applies up to four separate XORs to b.hashKey: the side key, the castling-rights delta, clearing the old en-passant key, and setting a new one. The compiler probably can't keep b.hashKey in a register across those steps. Stores made while pushing or updating history could alias the board field, so each XOR likely turns into a load and a store. The castling step also does three table lookups and a write to b.castle on every move, even when b.castle is already zero.

I'll build the key in a local uint64_t, starting from b.hashKey XOR the side key, apply every delta to that local, and store it into b.hashKey once, after the en-passant logic. I'll also guard the castling step with a check on b.castle. When b.castle is zero, the AND gives zero and the XOR delta is castleKeyByRights[0]. Skipping the step is only identical if that entry is zero, which I still need to confirm in the table setup. Nothing between push_history and the final store reads b.hashKey, so deferring the write is fine. A test should compare the incrementally updated key against a full recomputation over many random move sequences, including castling, loss of rights through rook captures, and en-passant creation and clearing.